The collector is about to scan the native stack conservatively, looking for words that could be nodes. Today node numbers start at 1 and climb by one, so they overlap the small integers that any stack is full of: loop counters, sizes, flags. Many of those would be taken for live nodes, pinning buffers and keeping garbage alive. Node numbers should live in a range far from the small integers, with frame and slot still recoverable from a number. The memory tests that pin exact node numbers must follow the new numbering.

Right now the node frame header describes nodes as number * kNodesPerFrame + slot + 1. new_node_frame seeds its free chain from number * kNodesPerFrame + 1, and node_slot and node_frame_of both undo this with n - 1. The first node handed out is therefore 1, and node frame 0 covers 1 through kNodesPerFrame. That was fine while nothing read raw machine words as nodes. The new collector does, though. It gathers stack nodes and pins from the native stack, and any word that passes its validity check keeps a node and its buffer alive. With node numbers starting at 1, nearly every small integer on the stack would pass.

The fix I want is to add a fixed base. I'll put kNodeBase at 0x10000000 and keep the arithmetic in one place: node_at(frame, slot) to build a number and node_ordinal(n) to take one apart. The allocator then goes through those helpers instead of writing the + 1 / - 1 by hand. I considered tagging node numbers with a high bit or hashing them. Both would cost more and make the frame lookup harder. A plain offset keeps the dense, ascending order the allocator relies on, so the free chain stays simple and frame lookup is still one division. It also leaves kNullNode as 0, well below the base. The collector's valid_node can reject anything at or below kNodeBase before it does any division, and then bound the frame number and slot before it asks slot_is_live.

There are edge cases. The numbers must not overflow 32 bits. The base plus frame count times kNodesPerFrame leaves plenty of room, but it still caps how many frame numbers exist, and take_frame_number probably deserves a look with that in mind. The free links stored in slots are built from node numbers (free_link(first + i + 1)), so they carry the base automatically, and I need to make sure whatever decodes them doesn't assume small values. Any other code that did n - 1 or compared node numbers against small constants has to move to node_ordinal as well. I'll grep for that rather than assume it's only these two functions.

In this test file, every expectation that names a concrete node becomes kNodeBase plus the old value. That covers the first three allocations, the freed-and-reused node 2, node 4, the full-frame run up to kNodesPerFrame, node kNodesPerFrame + 1 in the second frame, the freed 17 and 18, the 2 * kNodesPerFrame + 1 from a fresh tail frame, and the starting point of the history loop's next_free. The loop in the full-frame test can keep its counter from 1 and just add the base in the comparison. node_slot(n) still returns 0 for fresh allocations, and the used counts don't change.

One check in the sweep test matters more than the rest: that node_frame_of on a released frame's first number yields null. With the base in place, that number is kNodeBase + kNodesPerFrame + 1. If the base were dropped there, it would index a frame table slot that doesn't exist.

Beyond this file, the same change brings in an allocation tick for stress collection. It's separate, and these tests don't need to exercise it. The point of the tests here is that ordering, reuse of freed nodes first, frame chaining and release all behave exactly as before. The only difference is that every number is shifted by the base.